The pseudo-colour view should show a uniform image entirely as the first colour of the ramp. For some bright uniform greys, every pixel instead lands on a higher entry. The result depends on the brightness of a flat image, which it should not.

In pseudo_color_from_rgb the ramp index for each pixel is trunc((logf(lum) − lo) / range · 255 + 0.5). Here hi is ln(largest + 1e-6), and for a uniform image the range is only 1e-6. When L is large, hi sits just ln(1 + 1e-6/L) above the brightest log, and that gap is smaller than logf's own rounding. So logf(lum) can come out above hi. Divided by such a tiny range, that error alone pushes every pixel up the ramp. I clamp the log at hi before the index is computed, because no pixel belongs above the top. Changing how lo, hi or range are built would also affect normal images. The existing clamp to 0..255 after the index is computed stays, so black (−inf) and NaN still land on 0.

In the same function I also want the linearising pow to go through pow_planes from color_space.h. The values are copied first, then the three planes are raised to 2.2 in place. The new test should feed uniform bright greys such as 33063, 37336 and 47660.5 and expect entry 0 for every pixel.